The test fixture builds its window options (the settings file in the test directory, a comma as decimal separator, the recording prompts) inline in SetUp. Tests that restart the window copy this block by hand. They should share one definition, so a fixture change can't leave a copy behind.

Right now SetUp fills a TMainOptions with settingsPath pointing at options.ini in the test directory, decimalSeparator set to a comma and prompts pointing at the fixture's prompts. It then constructs the TfrmMain, stops its timers and lays out the table. The journal test repeats all of that inside a lock scope, and the chart window test builds its own copy of the options (with kComma) to restart the window twice. Any drift between these copies would quietly test a different configuration.

I'll split SetUp into two pieces. One returns the configured options. The other builds the window from them, stops the timers and lays out the table, and SetUp just calls it. Not every restart wants the full sequence. The chart test calls show() without a table layout, and the journal's second start only stops timers before processing events. So those places should take only the options, and the places that want the whole sequence call the window-opening step. The existing tests should pass unchanged.